The print preview in the WebKitGTK build needs several fixes. Closing or cancelling it reports "无法为此网页生成打印预览。", as if preview had failed. Its toolbar can push commands behind an overflow arrow at the dialog's normal size. On a long page it should not keep every rendered page picture in memory at once. The user should also be able to print straight from the preview. Wanted: a preview that fails only when pages cannot be produced, shows all toolbar commands, holds only the pages being looked at, and still shows every page as the reader scrolls.

Today WebKitGtkWebView::printPreview builds a WebKitPrintPreview with the printer, d->container as parent, and a callback that prints to PDF. It then treats a false result from exec() as a failure and throws CommandFailure. exec() returns the dialog's result code, so a user who simply closes or cancels the preview hits the same error as a real failure to make pages. The two cases have to be split. I want a separate step, makePages, that produces the pages and reports whether it worked. Only that result decides the error. After that, exec() runs and its return value no longer matters.

The parent is the container widget itself, not its top-level window. A dialog parented to an inner child probably ends up sized or placed relative to that child, and that is a likely reason the toolbar overflows. Passing d->container->window(), with a null guard because the container may not exist, ties the dialog to the browser window. I also want a print command inside the preview. The simplest route is a second callback that calls print(true), so the preview reuses the view's normal print path and does not grow its own.

For memory, the preview should turn pages into pictures lazily. It draws a page when it scrolls into the viewport and drops pictures far from it, keeping at most a fixed number. I will expose that limit as a public constant, PicturesKept, so the test can compare against it without repeating a magic number. The preview also needs a few inspection points: pageCount, a picturesHeld count, and a pageShown(int) signal emitted whenever a page gets drawn. I prefer these small read-only accessors to having the test dig through child widgets. The dialog lays pages out in a QScrollArea, and the test drives only that. Edge cases: a page scrolled past quickly may never be drawn unless the scroll handler catches up, and a picture that is evicted and then scrolled back to must be drawn again, not left blank.

At present the preview test looks for a QPrintPreviewDialog and its QPrintPreviewWidget on every engine. For WebKitGTK it should instead wait for the WebKitPrintPreview, read pageCount, and grab the dialog for the same dark-pixel check. It also needs to look for Qt's "qt_toolbar_ext_button": the toolbar counts as whole if that button is absent or hidden. The other engine keeps its existing branch.

A new test should load a long page. I will use 400 paragraphs of Chinese text so it runs to many pages and also exercises non-Latin text, then wait for the title "long" and Busy() to clear. With the preview open, the test steps the vertical scrollbar from 0 to its maximum in half-viewport steps, waits briefly, and records the peak picturesHeld. It then asserts three things: at least 8 pages, every page index emitted through pageShown, and the peak never above PicturesKept. The Qt WebEngine build skips this test, since its preview is Qt's own.

I also still need to look at how ExecWB's PrintPreview path reaches printPreview, to make sure nothing else relies on the old exec-based failure. I should check whether whenDialogShows matches dialogs parented to the window as well as before.